When the finite-difference Laplace solver's conjugate gradients never reach the tolerance asked, for example because a held potential is NaN, the charges still come back and callers go on with them as if they were a solved field. A stalled solve should be refused outright: no charges, and an error that says in one line what the solver reached (how many iterations, at what relative residual, against what tolerance). That way a bad field is reported where it happens instead of turning into silently wrong capacitances further down. A well-posed system must still solve as before.

At present, `laplace_system::charges` runs conjugate gradients to a tolerance and returns the charge on every held node, with nothing to tell the caller whether the tolerance was met. A NaN among the held potentials makes every residual NaN, and no comparison against the tolerance can ever pass. The iteration stops at its limit and the charges still come back. Callers such as the staircase capacitance, and the mesh builders that draw round rods by the same field, probably take those numbers as good.

I'll add an exception type, `field_not_solved`, derived from `std::runtime_error`, in the grid-Laplace header. `charges` throws it when the solver ends short of the tolerance. The constructor throws it too when the preconditioner cannot be made. A status flag or an empty vector would be easy to ignore in callers such as `staircase_capacitance` and `mesh_for`. An exception that carries a one-line message forces the caller to deal with it and says why. The message starts with "the finite-difference field (conjugate gradients on " and then gives the iteration count, the residual and the tolerance. The residual has to print as "nan" and the tolerance as "1e-12", so I must check how the numbers are formatted. The doc comment for `staircase_capacitance` should note that it now throws.

For the test I use a rod in a square: a round rod of diameter 8 staircased on a 20-wide grid, with four metal faces and the z faces open. I poison one held node with NaN and expect `field_not_solved` with that message prefix and the "nan, short of 1e-12" text. On the same system with clean potentials, the energy sum of v times q should fall just below the closed form for a round rod in a square, and above 0.9 of it, because the staircase comes out slightly thinner than the rod.